A dry run of a read or a reboot should show the exact datagrams the engine would send, one per line. A write that the rules will refuse, such as overwriting a backup or a change to a file's fields, should fail up front with a usage error before anything is sent. At the end of each job, stderr should get a one-line summary of how it went.

Today this header declares limitOption, refusalText and a JobReport that prints the line for a write and for a reboot. Nothing here covers a planned result. For a read or a reboot, a dry run cannot list the fields it would change, so the useful output is the frames themselves. I'll add printFrames, which takes the planned BoardResult and a json switch. In JSON each frame is probably a port plus the hex datagram, from framesJson. Inside JobReport I'll add a private plannedLine alongside writeLine and rebootLine. Its text is probably "would be written", which lineText already returns for Outcome::Planned.

The up-front refusal belongs in refuseBeforehand. It takes the targets, force and a fileOf callback so the error can name the file behind each board. Whether fileOf may be empty still needs a look. The rule is all or nothing: a refusal the engine makes on any target whatever its board holds stops the job before anything is sent. summaryText gives the stderr line. Tests should cover the order of the counts and wording such as "would be sent" versus "would be written".